When a user checks for updates from the menu and the server cannot be reached, nothing happens, so they cannot tell a failure from silence. A check the user asked for should say so, while start-up checks stay quiet. The update notice window should also show the installed version next to the offered one, so users know what they are upgrading from and to.

Right now `UpdateCheckFinished` only reacts to a newer version, which starts Timer2, or to UpToDate when the user asked, which shows "Currently is the latest version". An Unreachable result falls through, so a menu check that fails says nothing, and the existing test even pins that silence down. I add a branch for Unreachable when the user asked, with a language-table message, and leave the start-up check silent, matching how UpToDate is handled. The tests need a real loopback server that hangs up and a refusing port, plus a 404, so that "unreachable" covers real transport failures and not only a fake.

`UpdateWindowText` gets a Versions string: the installed version always, and ", available …" only when the description carries a Version. That value comes off the network, so I cut it to a short byte length. The label has to render plain text, not markup, and the tests check this with `<b>1.3.0</b>`.